When a CSV import names a group with more characters than the two-character group-name field can hold, the name is silently cut. If the cut name happens to match the group's current name, the preview doesn't mention it at all. Users should see in the import preview that the name was shortened, with the original text shown, in the interface language. A group-name cell that isn't valid UTF-8 should be refused on its line with a message, not quietly converted.

ReadGroupName converts the cell from UTF-8 to the code page and puts it straight into a FixedText<2>. It then adds a GroupNameChange only when the trimmed result differs from the group's current name, and only if no change for that band and group is already listed. The original cell text is lost at that point. The preview can't tell "AB" typed on purpose from "ABC" truncated to "AB". When the stored name is already "AB", the truncation produces no entry at all. ReadOwnRow also never checks that the group-name cell is valid UTF-8 before converting it.

I'll keep the raw cell in `given`. I'll compare the trimmed full conversion, via TrimName, against the trimmed fixed-width result to decide whether anything was cut. A cut name gets pushed even when it equals the current one, and the change entry carries the original text (empty when nothing was cut). That means GroupNameChange gains a field. The preview dialog then has to append a note in English or Chinese with the field width, probably through a new text helper. I'll compare trimmed values so that trailing spaces don't count as a cut. For the UTF-8 check I'll refuse the row through builder.refuse in ReadOwnRow, right after band and group are validated and before the name-only branch. That way invalid bytes never reach FromUtf8 silently.

A test should import "ABC" into HF group 2 while the stored name is "ZZ". In both languages it should check the exact preview line and that the stored name ends up trimmed to "AB". A test for a cell with invalid UTF-8 bytes being refused would also help.